The application object publishes the counts to the bus by itself, watching counts changes and scheduling its own publication. Counts now flow as one reading carrying counts, update time, state, busy flag and origin. Readers such as the bus object, sync and notifier each take that reading directly. The application object should stop keeping a second, deferred publication path.

Today the application class declares schedulePublishCounts and publishCounts. It holds m_countsObservation, a Connection to the counts signal, and an m_isCountsPublicationPending flag. So it coalesces changes and pushes them out itself. The bus object's update now takes a reading plus status text. It decides for itself that a change nothing publishes sends no signal, such as a change only to isBusy. Sync also skips partial or adopted readings on its own, and the notifier skips partial ones. That makes the application's pending-flag batching redundant and a second source of truth, so I am dropping the two methods, the observation and the flag instead of adapting them to the new reading type.

The wiring probably moves to wherever readings are handed out, which still needs a look in the implementation file and the poll session. While here I am also putting the RenderingChoice include in sorted order. The bus object test already pins down that an unpublished change emits nothing.